When the HTTP tunnel of a signed-in session drops, the user is told only about lines that were never sent. Lines that went out but may not have reached the server are silently lost, and so are lines the tunnel refuses outright. Signing out over a lost tunnel also does not reach the server, so the server keeps showing the user as present until it times out. The user should learn about every line that was not delivered, and signing out should still reach the server when the tunnel has failed.

Right now `tunnelLost` logs the failure and calls the delegate's `dpSessionLinesNeverSent` only when `tunnelLinesNeverSent()` is non-empty. It then posts the session-closed notification with the retry key. Lines in the unsure state, written to the tunnel but with no sign of arrival, are never reported. I am replacing that callback with one that takes two groups, lines never sent and lines that may not have arrived, and calling it when either group is non-empty. Keeping two groups lets the delegate word them differently, since a line that may have arrived should not be resent blindly. The existing `QPointer` guard stays in place, because the delegate may destroy the session. A line the tunnel refuses on its own needs a separate hook that reports it as never sent. That hook must stay quiet once the session is `Killed` or `mLoggedOut`, so a deliberate shutdown raises no false alarm.

In `logout`, when `mProxyMode()` is `HTTPTunnel`, I reopen the tunnel before `sendLOUTPacket`, so the server frees the ticket's line straight away. The delegate protocol, its implementers, the tunnel code that calls the refusal hook, and `reopenTunnelToLeave` all need to change as well. Tests should check that unsure lines alone trigger the callback, that a refusal after logout is silent, and that logout over a dead tunnel still sends LOUT.